Links in skinned text are always drawn in the skin's border colour, even when a skin wants a different colour for them. Skin authors should be able to give links their own colour, with the border colour still used when a skin does not set one.

Right now skinPalette copies the base palette and sets both QPalette::Link and QPalette::LinkVisited to getSkinColor(SkinBorder). A skin has no way to colour links apart from its border, so a skin whose border colour reads badly as text gets hard-to-read links. The skin's colour texts are already kept in g_colorTexts and read by key, so I can look up a "#Link" entry there and parse it with skinColorFromText. I prefer this to adding a new value to the skin colour enum, which would probably mean changes wherever that enum is listed.

If the entry is missing or does not parse, the QColor comes back invalid and I fall back to the border colour. Existing skins therefore look exactly as before. Visited links keep the same colour as unvisited ones. I still need to check that skin loading actually stores a "#Link" key in g_colorTexts, and to document the key for skin authors. A test should cover three cases: a skin with a valid #Link gets that colour for both roles, a skin without it gets the border colour, and a skin with an unparsable value also gets the border colour.